When a TCanvas2D sits in a Qt layout, the layout has no sensible size for it. It can squeeze the canvas until the axis margins swallow the plot, or give it an arbitrary size. The canvas should ask for enough room for its margins, its bevel frame and a modest plot area. It should still accept a small plot, grow with the space available, and keep the layout informed when the margins, axis visibility or bevel change.

Today the canvas declares neither a size hint nor a minimum size hint, so the layout falls back on the panel's defaults. Those defaults know nothing about MarginX, MarginY or the bevel. I'll override sizeHint and minimumSizeHint, both built by one helper. The helper adds to a plot size twice each margin plus four bevel widths, because the image sits two bevel widths in from each side and the plot sits one margin in from each side of the image. The hint uses a 160×120 plot and the minimum a 40×30 plot. An Expanding size policy then lets the plot take whatever room there is.

The margins and bevel change at run time, so the layout has to hear about it. I'll connect AxisXMarginChanged, AxisYMarginChanged, AxisShowChanged and BevelWidthChanged to a slot that recomputes the hint. That slot calls updateGeometry only if the hint differs from FKnownHint, the last value the layout was told. This keeps a relayout from running on changes that leave the hint the same. A test should check that both hints track margins and bevel width, and that an unchanged hint triggers no geometry update.